Several archive round-trip tests pass `random() % N` from a `std::mt19937_64` directly as a string length. That is an unsigned 64-bit to `size_t` conversion, which trips conversion warnings on some builds. The tests should build cleanly under strict warning settings without changing what they exercise.

In the CharacteristicValueDataDO round-trip test, the string argument is built as `std::string(random() % 300, ...)`. Here `random` is probably a `std::mt19937_64`, as in the sibling tests, so the count is an unsigned 64-bit result. It is handed implicitly to the `size_t` parameter of the string constructor. Where `size_t` is narrower, or where sign/conversion warnings are enabled, this implicit conversion draws a warning. With warnings treated as errors it would break the build. The MeasurementDataDO and TrendDataDO tests do the same thing with their `Blob` sizes and string lengths, so they need the same fix.

I'll wrap the length in an explicit `static_cast<std::size_t>`. That matches the style these tests already use, such as `static_cast<long long>(random())`. The value is bounded by the modulus, so the cast cannot truncate, and the generated data and seeds stay as they are. I'll split the argument onto its own line to keep line length reasonable. No new assertions are needed; the existing round-trip checks should keep passing unchanged.